The rules for the 1582 Julian-to-Gregorian switch are written out by hand in several places: the Julian-date conversions, the epoch-year-to-date conversion, and the calendar date code that counts day numbers, leap years and which days exist. Each copy repeats the year, the month, the ten skipped October days and the first Gregorian day number. They agree now, but nothing keeps them agreeing. The switch should be defined once, and every conversion should answer from that one definition.

In this file, DateToJulian decides whether a date is Julian with an inline test. The test is true for years before 1582, and for 1582 itself when the month is before October, or it is October and the day is before the 5th. JulianToDate compares z against a file-local kFirstGregorianDay of 2299161. DateOfEpochYear tests for 1582, October and days 5 through 14 to find the skipped days. The calendar date code repeats all of this: its own isJulianCalendar, its own kFirstGregorianDayNumber typed as Wide, a literal 1582 in isLeapYear, and the skipped-day test in dayExists. I will move all of it into a shared header, core/epochs/CalendarSwitch.h. It will hold kCalendarSwitchYear, kFirstGregorianDayNumber, IsJulianCalendarDate and IsSkippedBySwitch, and each file includes that header in place of its local copies.

The predicates have to behave exactly as today. IsJulianCalendarDate has to accept both a double day, from DateToJulian, and Wide arguments, from dayNumber. So it probably needs to be a template, or to take a wide enough type, and I still need to check how Wide converts. The skipped days 5 to 14 count as Gregorian in both copies today, and that must not change. A test should check that October 4 and October 15, 1582 are consecutive Julian days, and that dayExists rejects October 5 and October 14. It should also check that an epoch year landing in the skipped days is pushed back to a real date, and that the leap-year rule before 1582 is unchanged.